The source editor can find text, but it has no way to repeat the last search without reopening the find window and resetting its options. It also cannot replace text at all, so renaming a variable means editing every occurrence by hand. I want a "Search Again" that continues the last search from the cursor. I also want a replace window that finds text and replaces it one occurrence at a time or all at once, with match-case and whole-word options. A Replace All should be undoable in a single step.

Today the header declares a find window with Open and Search. It has a history combo box, match-case and whole-word checkboxes, and radio buttons for the scope and the starting point. Nothing repeats a search and nothing replaces. Search Again can build on what is already there. With an empty history text it returns false. Otherwise it forces the entire unit and the from-cursor start, refreshes the start choice, and calls Search. That means the search begins after the last selection and keeps the existing "not found" message.

Replace fits better as a separate dialog than as extra modes on the find window. It needs a plain line edit for the text to find, a second one for the replacement, the two option checkboxes, and a tell callback, so tests can capture messages instead of opening a box. FindNext searches from the end of the selection and wraps to the top; if it finds nothing it tells "Search string … was not found." ReplaceOne must not replace an arbitrary selection. It replaces only when the selection itself is an occurrence, checked by a private SelectionMatches helper. Otherwise it just finds the next occurrence and returns false. A read-only editor or an empty search text is left alone, and ReplaceAll then returns 0.

Because the new members use QLineEdit, the header needs a forward declaration for it. A test should pin down several things. The first Replace only selects. Whole words skip HISCORE. ReplaceAll returns the count and reports "3 occurrences replaced." A single undo restores everything ReplaceAll changed. Match case finds nothing, and a read-only editor returns 0.